When a sample's level is missing, the level display prints whatever the C formatter makes of it, for example "nan" or "inf". This happens in the two-hour level assessment text and in the graph cursor readout. Such a level should show as a fixed placeholder, "----", followed by the unit. Neither lamp should light for it. That way, a gap in the data reads as a gap, not as a number.

Right now AssessedLevelText and CursorReadout each call std::snprintf with "%.1f" on their own. A NaN or infinite level, which no meter can produce, comes out as formatter text like "nan" or "inf". In the assessment, NaN comparisons are false, so the lamps probably stay off already. The average text is still wrong, though. I want one place to decide how a level becomes text, so both displays agree. Both will call a shared LevelText(level, 1), which takes a precision and returns the digits or the placeholder without a unit. The callers then add " dB" or record.Info.Unit. Patching each snprintf call with its own isfinite check would let the two drift apart. With the helper in place, both files can drop <cstdio>, and the assessment file can drop <cmath>.

The tests should pin down a few things. In the lamp table, a record with a NaN level next to 99.0 should give an average text of "---- dB" with neither lamp lit. For the cursor, both NaN and INFINITY at a given index must read "Sound:----dBA", with no space before the unit, matching how the readout joins level and unit today. The test file now needs <cmath> for std::nanf. Existing finite cases, such as the rounding from 98.95 to "99.0 dB", should still pass unchanged.